The box that the solid-bounds code returns is its own bounds struct, declared with its own Take and TakeSquare, though it is only a plain axis-aligned box in the plane. The sweep origin, the read-back checks and the tests should share one general plane box type from the geometry code rather than a solids-only struct. Behaviour must not change. The bounds should be the same and the sweep origin should be chosen the same way, with the tests updated to build boxes the new way.

Right now `BuildSolidBounds` returns a `SolidBounds`. This struct holds minX, minY, maxX and maxY plus a `started` flag. Its first `Take` sets all four bounds, later calls only widen them, and `TakeSquare` takes the four corners of a square. Nothing in it is specific to solids. `SweepOrigin`, `PlanSweepOfStore`, `WithinBounds` and the read-back checks all pass it around as a general box. I am moving to `PlaneBox` from geometry/PlaneBox.h. That header probably already offers the same `Take` and `TakeSquare` growth and the same four bounds, because `TakeOutline` and `TakeOverhang` call those members unchanged. So I can delete the struct and its two member definitions from the solids code, not keep a thin alias that would leave two names for one idea.

The one visible difference is the fifth member used in aggregate initialisation. The sweep-origin test builds every box with a trailing `true`, meaning `started`. For `PlaneBox` the same already-filled box needs `false`, which suggests the flag has the opposite sense, probably marking an empty box. Before I flip those literals I need to check its name and default in the header. A box built from bounds must count as filled, or a later `Take` would overwrite it instead of widening it.

Other code has to follow: the declarations and definitions in the solids header and source, `SweepOrigin`'s parameter, `PlanSweepOfStore`, and the tests that hold the result. While in the overhang code I also compare `FigureSolidMode` against the scoped `CircleSolidMode::TangentCorner`. The existing tests should pin things down with the types swapped. Far-from-origin boxes should move only when the move is exact. The bounds should still cover the solids to within 1e-9. Tangent-region bounds should stay equal to their sectors' bounds.